The LengthAndDepthLimits test requires the expression length limit to count characters, not bytes, using a Cyrillic input. That commitment is not wanted in the suite. The test should keep checking the ASCII length limit and the depth limits, and should stop requiring character-based counting for multi-byte text.

The test now builds "1=" followed by 257 two-byte Cyrillic letters. That is 259 characters but 516 bytes. It expects Eval to accept this, and to return CExprEvaluator::kErrorText once one more letter is added. The ASCII check just above uses "1" plus 258 spaces, which fits, and fails with one more space. So the Cyrillic case only passes if length is counted per character. It pins how multi-byte input is measured, which is a detail we don't want to promise. I could flip it to expect byte counting, but that would fix the opposite rule in place. Dropping the case leaves the question open, and I think that is the better choice.

The ASCII boundary check stays as it is. So does the long flat "+1" chain that must not count as deep. Together they still pin the limits themselves. Other tests in the project are being trimmed of over-specific expectations too: a PhoneBookLayout test, some packet-cutting cases, and a couple of document assertions. Those are handled separately. After the trim I still need to look at whether any include or helper used only by the Cyrillic case becomes unused.